When a scan compares the disc with an image file, the surface map has no colour for sectors that read fine but differ from the image, and neither does its legend. Those sectors should show in a colour of their own, so a user can tell a mismatch from good, problem or error blocks.

The tiles header only defines full colours for not checked, good, problem, error, outline and highlight. Its comment on CellTile also says the flags run from 0 to 7, which is three bits: good, problem and error. Now there is a fourth block flag, kBlockDiffers, set from SectorState::Differs, and its rgb is kDiffersRgb. FillOf ranks it between problem and error, so CellTile can be asked for flag values up to 15. I add kDiffersColor the same way as the others, opaque alpha over the rgb, so the legend and anything else drawing with QRgb can use it. I also correct the flag range in the comment. The cache behind CellTile probably needs a look so it holds 16 entries and not 8.

The legend gets a "Differs" row only when comparing, and the rectangle grows by one row height. A test should compare a disc with an altered copy of its image. It should check that the differing sectors get their own colour on the map, that the legend row appears, and that the damaged list gives their count.